In the home-days detail panel, only some entry points into the panel's logic are protected against exceptions. The double-click edit and the context-menu Edit action are already wrapped, but the delete action, the delegate's edit-start callback, and the handler that refits columns and reports a change after a cell edit are not. An error thrown there can escape into Qt's event loop instead of being handled the usual way. Every user-triggered path in this grid should handle errors consistently.

Right now the constructor of TDialogPanelHomeDaysDetail already routes the cellDoubleClicked handler and the MenuEdit action through GuardedEntry(this, …). That is probably the project's wrapper that catches exceptions and reports them in the dialog's context. Three other callbacks call straight into panel code. The delegate's EditStarting lambda calls EditStarting(row, column). The MenuDelete action calls DeleteCell. The itemChanged handler calls FitColumns and DoChange whenever isFilling() is false. Any of these can throw, and then the exception unwinds through a Qt signal or delegate callback, which Qt does not handle well.

The fix is to wrap each of those bodies in GuardedEntry, following the pattern the existing handlers use. I could instead put a try/catch inside EditStarting, DeleteCell or DoChange themselves. But those functions may be called from places that already go through GuardedEntry, and it is better to keep the guard at the boundary where Qt calls in. In the itemChanged handler, the isFilling() check stays outside the guard, so programmatic fills still skip the work cheaply. FitColumns and DoChange go inside a single guarded block, so if FitColumns throws, DoChange is skipped. For the delegate lambda I capture by reference, which is fine because the call happens synchronously while index is alive.

Nothing else should need to change, though I should check the delegate's other callbacks, if there are any, for the same gap. A test should make DeleteCell or DoChange throw and confirm that the error is reported and that the dialog stays usable.